The paths configuration covers the program, socket and extension locations, but the user/group database files and the desktop "open" helper are still hardcoded wherever they are used. These should be resolvable through the same configuration, with sensible defaults and honoring the root prefix, so tests and relocated installs can redirect them.

The test iterates over a table of Paths members, each with an expected default such as "/opt/tarvelle/Extensions/tarvelle-kpeer" or "/run/tarvelle/p2p.dg". It then checks them under several root prefixes: empty, "/tmp/t1" and "/tmp/t1/", with and without a trailing slash. Code that reads the passwd and group databases, or that launches an external opener, probably still uses literal paths. That means it cannot be redirected under a test root the way the sockets and programs can. I am adding passwdFile, groupFile and openTool as members of Paths, with defaults "/etc/passwd", "/etc/group" and "/usr/bin/xdg-open". Putting them in Paths rather than in a separate config keeps prefixing in one place.

The test only needs three new table rows. The existing loop should then check both the default value and the prefixed form, including the trailing-slash case, so no doubled slash appears. I still need to look at the Paths struct and its initialization, and at the call sites that currently hardcode these three files.